The Data Source dialog misreports the DataForSEO account. It shows "saved" whenever a credentials file exists, even when the research would refuse that file (a symbolic link, readable by others, not a regular file, too large, or missing its login or password). It also ignores a login and password given in the environment, which take precedence over the file. The dialog should show where the account really comes from. When the account cannot be used, it should say why, in the same words the research uses. That way, what the user sees matches what the next Start will do.

Today `LoadDataForSeoCredentials` does everything in one pass. It reads the login and password variables and returns them when both are non-empty. When only one is set it throws a `SourceError` asking for both. Otherwise it reads the credentials file through `ReadPrivateFile` and parses `login=` and `password=` lines. Each way the file can fail also ends in a plain `SourceError` with a message: ENOENT gives "needs an API account", ELOOP gives the symbolic-link message, any other open error gives "cannot read", then there are the not-a-regular-file check, any 077 permission bits set, a size over `kMaxCredentialsBytes`, and a missing `login=` or `password=` line. The text is good for a person, but a caller cannot tell the failures apart without matching on strings.

That is the root of the dialog's problem. All it can do now is ask `std::filesystem::exists` on the path, so it calls an unusable file "saved" and knows nothing of the environment. I could have the dialog repeat the mode, link and size checks itself, but then two copies of the rules would drift apart. Parsing the messages would be fragile. Instead the loader should throw a typed error that carries a problem kind beside the same message: link, unreadable, not a file, others may read, malformed, missing, or part in the environment. The dialog can then pick a short word from the kind and show the full message as the reason. I keep every message's wording as it is. Whether the new error derives from `SourceError`, so that existing catch sites keep working, still needs a look in the header and at the callers.

I split the loader into two steps. One asks only what the environment holds: all, part or none. The dialog should know the account comes from the environment without being handed the password. The other reads only the file, so the dialog can judge the file on its own terms. `LoadDataForSeoCredentials` becomes a switch over the environment state. It returns the variables for "all", throws the part-in-environment problem for "part", and falls through to the file for "none". The precedence stays as it was.

A few classifications need care. An oversized file and a file without both lines both count as malformed, since to the user they are one thing: a file that is not a credentials file. ENOENT still returns nothing from `ReadPrivateFile`, and the loader turns that into "missing", which the dialog will present differently from a broken file. Any errno besides ENOENT and ELOOP becomes "unreadable" with `strerror` attached. In the "all" case the variables are read a second time. That is harmless, because nothing changes them between the two reads.

Outside this file, the header has to declare the two enums, the error type, and the file-only loader. The dialog then needs to show the environment's account read-only with a note, show "saved" only when the file loads cleanly, and otherwise show the problem. The place that builds the provider's credentials probably needs no change beyond catching the new type, if it is not a `SourceError`.

Tests should pin each problem kind to its cause:
- a file with mode 0644 gives "others may read"
- a symbolic link gives "link"
- a directory gives "not a file"
- an absent file gives "missing"
- a file without `password=` gives "malformed"
- only the login variable set gives "part in environment"

The environment check should be covered for all, part and none, and the existing message texts should be asserted unchanged. One more test should confirm that a usable environment account wins over a broken file.